In windowed mode the player's frame looks unfinished. Around the picture there are black gaps: beside the title row, past the last menu item, past the last button on the bottom row, and down the edges. The bars are also nudged a pixel or two so they crowd into one another. The colours that are painted are fixed values that don't match the rest of the themed UI. Every pixel round the picture should be painted in the theme's panel colour. The title row's rule should run the full width. Each bar should sit at its picture's own size, beside its neighbours, without overlapping another bar or the picture.

Today `LayoutBars` places the bars with small hand-tuned offsets. The title row ends at `H(kMoveArea) - 2`, so the menu row starts two pixels up into it. The menu row's bottom is similarly pulled back by two. Most bars are given a width of `W(k) - 1`, and the resize corner stops at `wh - 1`. The window buttons on the right take the trimmed title-row height rather than their own. The frame painting after that only fills a handful of strips: beside the title, past `kLoop` on the bottom row, and narrow bands down the left and right edges. It uses three fixed colours, `kFrameColour`, `kFrameShadow` and `kFrameLight`. Anything those strips miss stays black, including the menu row past `kWeb` and any part of the edges not covered. None of it follows the themed look the rest of the shell uses.

The cause is that the frame is painted as a list of gaps between bars, so every gap has to be remembered. I'd rather paint it as what it is: everything in the window outside the picture. I'll take `viewRect` clipped to the window and fill four rectangles: above it, below it, left of it and right of it. Those cover the whole surround whatever the bars do. The bars then draw over that panel. Filling only the gaps would need updating whenever a picture changes size. The surround approach doesn't.

For the colours I'll use the shared look from `shell/Look.h`: the panel colour for the surround, and the separator colour for a one-pixel rule on the last row of the title area. The title bar's own picture carries that rule, so extending it across the full width makes it run on under the window buttons and across the gap between them. Because those values are pixels, the fill helper should take a rect and a pixel and convert with `colourRefFromPixel`. It should skip empty rects, which also covers a view that fills the window or a zero-height row.

The layout should stop fudging. Each bar gets exactly `W(k)` by `H(k)` from its own origin. The close, full-screen and minimise buttons get their own heights. The menu row is built left to right from 0 under the title row. The bottom row includes `kFullScreen` in the same left-to-right loop. The resize corner reaches `wh`. The rule is only drawn when `topRow > 0 && topRow <= view.top`, so it never lands inside the picture if the view starts higher than expected. The early return for full screen with embedded playback or a hidden cursor stays as it is. The `invalidate()` at the end also stays.

I still need to check how `viewRect` is computed. The bars only stay off the picture if the view begins below the menu row and ends above the bottom row. I'll confirm that against the layout file's picture sizes. The resize corner probably wants a proper grip icon now that it sits on the panel; the icon table is the place for that. The old fixed frame colours go away.

A test should set up a windowed player, load the layout, relayout and draw. It should then count pixels outside `viewRect` that are pure black and expect none. It should sample points that pin down each case: the panel between the title and the minimise button, the separator on the title's last row both in that gap and under minimise, the panel at the end of the menu row, the panel past the last bottom button, and the panel on the left edge. Finally it should check that no non-empty bar intersects the view, that no two bars overlap, and that all 15 bars are placed.